The update check at startup runs on the window thread. It reads the published version over HTTP before the main window finishes coming up, so a slow or silent update server holds up the window. The check should run beside the interface, and the home page should still open in the browser when the published version differs. Nothing should open if the window has closed before the answer arrives.

At present the header declares one RunUpdateCheck that takes the version, the host and the services. It reads http://HOST/hvb/PIKVORN.dll with the read service and calls openUrl on http://HOST/hvb when VersionDiffers says so. A second overload does the same with the real network. MainWindow::OnMainWindowCreated calls it directly, so the blocking read sits on the GUI thread. I split the decision from the doing. UpdatePageToOpen becomes a pure function: it reads and returns the page address, or an empty text when the versions match or there is no host, and with no host it does not read at all. StartUpdateCheck takes a QObject receiver. It runs the read on a thread of its own and hands the result back so that openUrl runs on the receiver's thread. Tying delivery to the receiver is better than a detached thread that calls the browser directly, because it drops the open once the window is gone, and the browser call stays on the receiver's thread. The service comments should say which thread each callback runs on.

The existing cases move onto UpdatePageToOpen and check the returned text instead of a list of opened addresses. The no-host case must start no work: no read, no open, and nothing attached to the receiver, which a test can check through receiver.children(). A new test holds the read back, confirms that StartUpdateCheck returns at once and that the read runs on another thread, then releases it. It checks that "3" opens the page on the receiver's thread and "2" opens nothing. MainWindow switches to StartUpdateCheck(this, ...).